When a command on a message dialog's panel button (for example Copy) is unavailable, its label still draws in the full enabled text colour, so users cannot tell it apart from a working command. Disabled commands should visibly look disabled under every theme.

Right now TQtTheme::SetColors sets WindowText, Text and ButtonText, and TPanelButton::SetThemeLook sets WindowText, each with a single setColor call. That call writes the same colour into every colour group, Disabled included. So when a button's action is disabled and its label becomes disabled, Qt picks the Disabled group and gets exactly the enabled colour. I could leave the disabled group untouched, but the themed colour has already overwritten it. Relying on the style's default grey would also clash with custom backgrounds. Instead I want one shared helper that sets the normal colour and also sets a Disabled colour halfway between the text and the background. That reads as faded on both dark and light themes.

SetColors only knows the background when it fills it. Otherwise it has to use the palette's current Window colour. SetThemeLook passes its own background. Other callers that set text roles directly probably need a look too. The test shows the real message window and reads the Copy button label's WindowText colour. It then disables the action, checks that the label becomes disabled, and asserts that the colour it reports now differs from the enabled one.